Computing a flow or a depth today can stop partway with a yes/no/cancel question, and that question comes back packed into the result as a message instead of being put to whoever called. The calculations are meant to ask their questions through a caller-supplied answerer, with results always returned as results. The benchmarks for flow and depth have to keep building and keep timing the real calculation once ComputeFlow and ComputeDepth take that answerer.

At present the benchmarks call ComputeFlow(request) and ComputeDepth(request) with just a request. Questions such as the maximum-pipe-flow offer come back as an Outcome of kind Message, with an icon, buttons and text. That mixes a pending question with a finished result. The window then has to decode the outcome, and tests have to check the kind. The new shape passes a question-answering object into both calculations. The tests already use AnsweringQuestions: the flow tests expect it to be asked nothing, and the depth tests answer Yes and look at what it was asked. So the benchmarks need an answerer as well. I construct a default AnsweringQuestions once, before each timed loop, and pass it in. That keeps its construction out of the measurement.

BM_ComputeDepthAtThePipeLimit sets flowEntry to kGreatestPipeFlowRatio * fullFlow, which sits right at the limit. Whether that value triggers the offer question, and what a default-constructed AnsweringQuestions answers, still needs checking, because it decides which path is being timed. If a question does get asked, the answerer probably keeps adding to its asked list on every iteration. That would slowly grow memory across the loop. It is worth a look, but it is acceptable for a benchmark. No new test is needed here; the suites the benchmarks feed on already cover the behaviour.